Default values typed for INTEGER, FLOAT and NUMERIC attributes should be accepted or refused the same way by the shared attribute rule as by both attribute dialogs. Today the rule applies its own strict reading, so a default can pass in one place and fail in another.

Today ReadAttribDefault reads numbers by itself. INTEGER and a NUMERIC with scale 0 go through TryStrToInt32Strict, with the int copied into floatValue. FLOAT and a NUMERIC with any other scale go through TryStrToFloatDot. The header comment promises that strictness and names "12.5" and "1e3" as refused. The dialogs probably read defaults their own way, so the rule and the dialogs can disagree on the same text.

I will have the rule call the shared default-number readers so that all three places use one reading. The Outcome mapping (Store when read, BadEntry otherwise) and the slot choice stay as they are. NUMERIC now passes its scale to one reader that writes floatValue, so that reader must keep scale 0 to whole numbers. The header comment has to drop the examples and the word "strictly", which may no longer be exact. Tests should pin that NUMERIC with scale 0 refuses a fraction, and that the rule agrees with the dialogs on sample texts.